When a CommonDialog's open or save file dialog closes, keyboard focus does not reliably go back to the window or control that opened it. Users have to click back into the form before they can keep typing. After the dialog closes, focus should return to where it was before the dialog opened.

Right now CommonDialogControl::show builds a QFileDialog, calls dialog.exec() and checks the result inline, together with whether selectedFiles() is empty. Nothing records which widget had focus before the modal loop starts, and nothing restores it afterwards. What gets focus when the dialog closes is up to Qt and the window manager, and that is often not the control the user was working in. I want to use the shared helper in platform/ui/Modal.h, ui::FocusReturn. As I understand it, it is an RAII guard built around the dialog that puts focus back when it is destroyed. I still need to check its constructor against how this dialog is set up.

I wrap the exec call in an immediately invoked lambda. That way the guard is destroyed, and focus restored, before the code that may throw vb::Error for CancelError. Focus then comes back whether the user accepts or cancels, including on the throwing path. Keeping the result in a const int leaves the accept and empty-selection logic as it is. A test should open and cancel the dialog, with and without CancelError, and check that the previously focused widget has focus again.